When an attribute's setter hook fails, the error that reaches the caller probably says nothing about which attribute it came from, so a user with many channels cannot tell which one rejected the value. The attribute's state after such a failure is also not pinned down. The wanted behaviour is that a hook's error gains the attribute's identifier and channel name, exactly once. The attribute keeps its previous desired and coerced values and authorship, and ends up dirty. Errors from get and refresh on a not-gettable attribute should likewise carry the attribute identifier.

Today the not-gettable tests only look at the front of the error detail. `attribute.get()` is checked against a location prefix for line 59. `refresh` is checked only for `"line":67` somewhere in the string. Anything after the location, such as which attribute failed, is left open. Nothing covers a `FunctorSetter` whose callback raises. Its error may reach the caller with only the hook's own location (`x/Hook`, line 3). The attribute's values after that failure are unchecked.

The need is context. A hook knows the value but not the attribute it belongs to, so the attribute has to add that when the error passes through `set`. The identifier goes in as a `uint32_t` usage item under `kUsageTypeAttributeIdentifier`. The channel goes in as a string under `kUsageTypeChannelName`. The registry's wrong-type error already writes these two items in that order, so I'll match that shape. Adding them once at the point where the attribute calls its hooks is better than asking each hook to add them. Hooks are written by others, and a functor setter cannot see the attribute. For a not-gettable attribute, the get and refresh paths should each attach the identifier item after their location.

The key edge case is duplication. An error could pass through more than one layer that adds context, or a hook might already have added the identifier. The test checks that `kUsageTypeAttributeIdentifier` appears only once, and enrichment has to respect that. It probably needs to check first, or enrich at a single boundary.

Rollback matters as much as naming. After `set(4)`, `setDirty(false)` and a failing `set(9)`, desired and coerced must both still be 4 and authorship 1. The attribute must be dirty, as the NaN case already expects after a rejected set. So `set` must not write the new value before the setter succeeds, or must restore it on failure. It must mark dirty either way, probably because the device state is unknown once a hook has partly run. I still need to check how `set` orders coercion, the setter call and the value writes.

The tests should pin the whole detail string, not a prefix. For not-gettable, that is the location prefix, then the identifier item, then the section end, for both line 59 and line 67. For the setter, the detail should end with the identifier item (268435470 for `kId`) and then the channel item for `AI2`, closing the list. I'll also check the code, the rolled-back values, authorship, dirty state and the single identifier. The NaN test declares a `NullRange` `passNaN` that is never handed to the attribute, so it can go.